Today the program always rolls the dice itself, and nothing it does is kept. A game master who rolls real dice at the table cannot use those results. Once a healing press or a doctor search is done, there is no trace of what was entered, what was rolled or what came of it, so a session cannot be checked or handed on afterwards.

Wanted: an option to type in dice rolled at the table, with the prompt saying what to roll. Typed dice must give exactly the result the same rolled dice would. A bad entry must be refused with a reason. Leaving the prompt must change nothing.

Also wanted: a running log of every heal press, search and trade step, refusals included. The log can be copied, saved as CSV and cleared.

At present the windows (Form1, NormalVersorgung and probably NotfallVersorgung) take a concrete dice::Wuerfelomat and roll with it directly. A press either succeeds and shows its result, or it is refused and a message box opens. Nothing remembers the press after that. Players who roll physical dice have no way in, and the program has no history of what happened during a stay.

I am widening the windows to take a dice::Dice interface. One implementation rolls; another asks the user in a dialog. That way healing::heal and care::normalSearch stay untouched, and typed dice go through exactly the same arithmetic. This is why I can promise that typed dice give the same result as rolled dice. I considered a separate code path that computes results from typed numbers, but I am not doing that: it would have to duplicate the open-die rules, and the two paths would drift apart.

The dialog tells the user what is wanted, for example "3 offene W6 gegen Mindestwurf 12 — Heilung" or "2W6 — Arztsuche". An open six asks for the next face and adds it to the die. Return must not confirm an entry that is not a finished die. The cases are a zero, letters, a six or twelve still waiting for its next face, and a die not yet filled in. Each refusal gives its reason: "Würfel 1: „0“ ist keine Augenzahl.", "Würfel 1 steht bei 6", "Würfel 3 fehlt noch.". Escape abandons the press. I signal that as a refusal with an empty text, and the windows return early on it, so an abandoned press leaves no state change, no message and no record entry.

For the record, each window emits a recorded signal carrying a RecordEntry. The entry holds the time, the action, the inputs, the dice, whether they were typed by hand, and the outcome. I capture the Schaden text before the press so a refusal can still log "Kästchen x;\"". Successful heals log target, care and dice. Normal searches log the Gebräuche dice, and the 2W6 dice unless the search ends in a first refusal. Each trade step logs under its accessible name. A Verlauf window shows the list and offers copy, clear and save as CSV. The CSV uses ";" separators, CRLF line ends, and quotes fields that contain ";" or quotes, doubling the quotes inside. A save that fails, such as to a missing directory, must report through a message box.

The tests drive this through the Driver. They need new fields for scripted dice answers, plus what each dialog asked and why it refused. The ownDice test plays a whole stay twice, once with rolled faces and once with the same faces typed in, and compares what is shown after each press. It then checks the prompt text and that a search asks its dice the same way. ownDiceRefused runs each bad entry and checks the reason prefix, no change since the snapshot, and an empty record. The same holds for abandoning with no answer.

The record test checks the number of list rows and exact entry texts, including the refusal message. It checks that the clipboard matches plainText. It parses the saved CSV with a small local field splitter, so I can confirm that quoted ";" and doubled quotes round-trip. It checks that saving to a bad path adds exactly one message, and that clearing empties the list.